A stored text longer than its field's limit shows up empty in the CD panel. This happens with a title or archive number written by another program or through SQL. If the record is then saved, the empty value is written back and the data is lost. Such values should show whole and be stored back unchanged. Typing into a field that was not overfilled should still stop at the field's room.

When ShowCDData fills a field, wx hands the text to the GTK entry. GTK refuses an insert longer than the entry's max length as a whole, and by then the old text is already gone. An over-long stored title or archive number therefore leaves the field empty, and StoreCDData later reads that empty value back into the CCD, so the record loses its text. Clamping with substrings before setting the value would still lose data. Raising every field's limit would give up the typing limit. The narrower rule is to let a text that is set into an empty entry through insert-text grow the entry's max length to the text's length in characters. A process-wide emission hook on GtkEditable's insert-text, installed and removed alongside the existing char-hook and paste handling in CTextFieldEditing, covers every entry without touching each field. The hook counts characters with g_utf8_strlen and the byte length it is given, so multibyte text such as "ä" counts correctly.

Typing also goes through insert-text, so typing the first character into an empty field triggers the hook too. A single keystroke never exceeds a positive limit, though, and inserts into non-empty fields are left alone, so typing into a field that was not overfilled still stops at its room. The test should fill a field with 150 T's plus "ä" and the archive field with 25 digits. It should check that both show whole and that StoreCDData returns them unchanged. Then it should clear the date field, type 11 characters, and expect 10.